Holding Backspace in the file chooser's list of files should go up exactly one folder, however the keyboard reports the repeats: flagged as repeats, or as X11 sometimes sends them, a release and a fresh press with one timestamp. Each repeat must not climb another folder. Tests also need to start from the keyboard handling's fresh state, as a newly started program does.

Today the framework's testing header carries a HeldKey helper. It simulates a held key: a press, repeats either marked or sent as a release plus a fresh press with the same timestamp, then a release. It sends each one to the active popup or modal if there is one, otherwise to the given widget or the focus widget. Its timestamps come from a static counter that keeps running from one hold to the next. The key filter behind it learns from what it sees, for example per-key release times. Only a QMenu counts as taking the keyboard; completion lists and other popups do not. Because the filter remembers across tests, one test's simulated keys can probably colour how the next test's keys are judged.

I am reworking the filter so that it recognises repeats from its first sight of each desktop key event and lets any popup take the keyboard. The held-key simulation is a test concern, so I am moving it out of the framework header into the tests' own support, and the existing held-letter test has to follow it there. In its place the header gets a single call that makes the first-sight tracking and the held-key filter forget what they have learnt. A new test should hold Backspace in the dialog's list, starting a few folders deep, in both repeat styles, and pin down that the user ends up exactly one folder up.